The size-sample test in the reports window suite looks up the character chart's row of codes 051 onward and reads the line beneath it in two separate places: once for the regular fixture font and once for the symbol font. Each copy has its own search pattern, its own failure message and its own handling of blanks. That makes the checks harder to read and easy to let drift apart. I want this done one way, with a clear failure that prints the chart when the row is missing. The test's expectations should stay as they are.

Right now SizeSampleInFourStylesAndTheCharacterChart finds the chart row twice. The first time, on `second`, it uses indexOf with the regex "051 ?052.*", asserts the index is non-negative, and compares `value(row + 1).remove(' ')` against "3456789:?ABCDEFGHIJK". The second time, on the symbol font's page 1, it does the same lookup again and checks that the stripped next line ends with "ABCDEFGHIJK". The two copies already differ in small ways. Only the second one prints the chart when the assertion fails, and they use different variable names for the same idea.

I'll move the lookup into a static helper on the ReportsWindow fixture, next to expectEmbedded and expectFooter. It takes the chart's lines and returns the characters under codes 051 to 075 with the blanks removed. The catch is ASSERT_GE. A fatal gtest assertion only works inside a void function, so it can't go in a helper that returns a QString. I'll use ADD_FAILURE with the whole chart joined by newlines as the message, and return an empty QString when the row isn't found. For the regular font, the EXPECT_EQ then also fails against the empty string. For the symbol font, endsWith("ABCDEFGHIJK") also fails. So a missing row still shows up as a failure, with the chart text in the output, and the test keeps running to the footer and embedding checks. That's acceptable, and probably more useful than stopping early. I could have made the helper a void expect-function that takes the expected text, but the two callers check different things (exact equality versus a suffix), so returning the string fits both.

Edge cases: if the row is the last line, `value(row + 1)` gives an empty string rather than going out of range, the same as before. The regex is unchanged, so matching behaves the same, and indexOf still needs the whole line to match. The removed-blanks contract stays identical for both callers. In the symbol branch I'll print the returned string in the failure message instead of the raw line. That's slightly different text, but it's the value that was actually compared.

While I'm in the mono section, `bands` gets copied into `tallest` only to be sorted and resized. Nothing else uses `bands`, so I'll bind the inkBands result straight to `tallest` and apply the size assertion (at least 9) to it. The `auto` type should match the old explicit vector of int pairs, but I should confirm that inkBands returns that type so the sort comparator and the resize still compile.

No other test files should need changes. The assertions pinned down stay the same: the exact run "3456789:?ABCDEFGHIJK" under 051 for the fixture font, the ABCDEFGHIJK suffix for the symbol font, and a visible failure, with the chart text, when the 051 row can't be found.